The point-name dialog "Запрос номера точки ОКЗ" is an empty shell today. It should let the user name the current calculation result and add it to the report as a point. If a name is refused, the dialog should say why and stay open. Without this, results cannot be recorded in the report.

Right now TAskNumberForm only declares a constructor. It has no labels, no name field, no buttons and no handler, so nothing can add a named point. I am giving it public widget members: Label1 to Label3, NumberEdit, OKButton and CancelBitBtn. Tests and the report window can then reach them directly, the same way the delete-all dialog exposes OKBitBtn and CancelBitBtn. OKButtonClick is public so a test can call it without faking clicks. It adds a point named by NumberEdit's text, or explains why the name is refused and keeps the dialog open.

I also override showEvent. The dialog probably has to refresh what it displays each time it opens, such as the current result and a cleared or focused NumberEdit. Which names get refused still needs a look against the report code; empty or duplicate names are likely. A test should set SharedResult, open the dialog, enter a name and confirm. It should check that the report gains that row with values formatted for the locale. It should also check that a refused name shows a message box and leaves the dialog open.